Trashing a file whose name is close to the 255-byte name limit fails today. The trash has to create a matching info file named after the entry with ".trashinfo" on the end, and for a long name that info file name is too long. Names like these are common with CJK text, where each character takes three bytes. Such files should go to the trash like any other: kept under a shorter name that keeps the extension and never cuts a character in half. They should also restore to their original name and location, with the info entry removed afterwards.

Right now trash() takes each candidate entry from FileMove::numbered(name, n). It checks files/ for the entry and reserves info/ENTRY.trashinfo with an exclusive open. The files/ name can be as long as NAME_MAX, but the info name adds ten bytes. For a 253-byte name the open probably fails with ENAMETOOLONG, and the whole trash fails. infoFor() builds the info path from the trashed file's own name plus the suffix, so whatever shortening I do has to give files/ and info/ the same entry name. Then restore still finds the pair without any lookup table. The original name survives in Path= inside the info file, so restoring to the real name needs nothing new.

So I'll give trash() its own entry-name function. It uses the numbered name when that fits 255 minus the suffix length. Otherwise it cuts the stem in bytes and keeps the extension and the " n" counter, so numbering still tells two long names apart. Cutting bytes can end inside a UTF-8 sequence. I back up over continuation bytes (top bits 10) so the name decodes cleanly with no replacement characters. An extension only counts when the dot is not at the start and the tail is short (16 bytes or less). A huge tail after some dot would otherwise eat the whole budget. I'll share the ".trashinfo" constant with infoFor so the two can't drift apart.

The test trashes two files with the same 253-byte name (83 three-byte characters plus ".png") from different folders. Both must succeed, get different locations, end in ".png", contain no replacement character, and leave the info name within 255 bytes. The second file's content must be under its own entry. Path= must end in the percent-encoded full name. Restore must bring back the original name and delete the info file.